The deep NTFS scan is slow on volumes with many files: to work out where each found file sits, it walks up the chain of parent folders and reads every folder record on the way from the disk. Files that share a folder read the same records again and again. The scan should stop re-reading folder records it has already looked at. Separately, the fixed memory limit for a scan makes the over-budget path hard to exercise: tests need a way to set a much smaller limit before a scan starts.

Today the class checks each stored entry against kDeepNtfsMemoryBudget directly in WithinBudget, so a test can only reach the "records over budget" count by building a volume big enough to spend the real budget. I'll add a memoryBudget_ member that defaults to that constant and a setter meant to be called before a scan. WithinBudget then compares against the member. The budget itself stays the same unless someone calls the setter.

For the climb, I'll add ParentOfFolderAt. It takes a record's sector and the record number I expect there, and gives back that folder's parent, or 0xFFFFFFFF when the record turns out not to be such a folder. I'll key the cache by sector, not by record number. The reason is that a deep scan may see several MFTs, so record numbers alone can collide. Each cached entry also stores the record number, and a hit only counts when it matches. The climb-ending answer is cached too, so a bad record is not read twice. The cache needs a cap, because one entry per folder on a huge volume adds up. The simplest rule is to empty it when it reaches kMaxCachedFolders rather than track ages. BeginNtfsDeepScan has to clear it so one scan never answers from another's records. I'll reuse one record buffer, and probably one visited list to catch parent loops, across climbs so each step doesn't allocate.

Tests should pin down a few things. A file in a deep folder gets the same path with the cache warm or cold. A parent loop still ends. A small budget set through the setter yields a nonzero over-budget count.